The "the design's clock, taken" case in the waveform clock-naming test uses a netlist whose primary input is named ck, the same as the mapped clock. That probably isn't a real name clash. The case should make the clock name collide with an ordinary non-clock signal and expect the renamed "ck_".

Each clock case gives a netlist, the clock name the waveform should end up with, and optionally a map. In the taken case, the map declares ".clock ck" and the netlist has ck as an input driving output y, and the expected name is "ck_". A design input that carries the clock's own name is most likely meant to be the clock, so the tool may fairly reuse it. In that case the case either fails for the wrong reason or pins down behaviour we don't actually want. The point of this test is a clock name that no signal already has, so the clash has to come from a signal that is clearly not the clock.

I'll keep the map, the expected "ck_" and the rest of the table as they are, and only change the netlist. It will take input a and drive output ck through a buffer, so ck is a driven signal that ".clock ck" collides with. That case then checks that a driven signal sharing the clock's name forces the waveform clock to "ck_". Whether the tool's handling of a same-named input needs its own case probably needs a separate look.